When a LUT config names no model file and gives its kit only through `model_includes`, the model check says nothing at all. A misspelled model name or a size outside every bin goes unreported until generation fails later with a less helpful error. The includes should be checked as one kit, in order, just as they are when a model file is present. When the model is missing, the message should name the include files that were searched, since there is no model file to point at. Configs that have a model file should keep their current wording.

Right now `model_problem` returns nothing as soon as `config.model_file` is unset, so an includes-only kit is never checked. `all_lines` also assumes a model file: it takes a reference, returns its lines when there are no includes, and otherwise copies them first and appends each include. `location` dereferences `config.model_file` and adds " or its model_includes" only as a suffix. That is fine while the early return guards it, but it has nothing to say when the includes are the whole kit.

I'll keep one code path rather than adding a separate includes-only check. `all_lines` will take a nullable model-file pointer. With no model file and a single include, it returns that include's lines directly and skips the copy. Otherwise it joins whatever texts exist. The entry guard becomes: with a model file configured, the file text must be read and complete; without one, `config.model_includes` must be non-empty. I'll also bail out when the number of include texts differs from the number configured. That guards against indexing mismatches, and it guarantees that the includes-empty branch in `all_lines` is only reached when a model file exists. Each include must still be present and complete, as before. When calling, I pass `nullptr` whenever the config has no model file, even if a pointer was handed in, so a stray text never gets mixed in. `location` keeps its old wording when there is a model file. Otherwise it returns "model_includes " followed by the quoted paths, separated by ", ".

Tests should cover these cases: an includes-only kit that defines the model gives no problem, including when a harmless `.param` include comes first; a wrong name reports the single include path, or both paths comma-separated, for both `ModelUse` values; and a length beyond the bins is still caught. The test helper needs a way to build a config with no model file and to mask the temporary folder in messages.